Scanning a drug box's DataMatrix is handled twice: once on the patient treatment screen and once in the prescription edit dialog. Each copy decodes the text, checks the drug code, converts the expiry, files the batch and warns about a near expiry, and the two can drift apart. The treatment grid also formats its dates with its own small helper. Both scan paths should read a box and apply it to a line the same way, with the same refusal and expiry messages. The grid's date columns should keep their current look.

Today TraitementPatient::ScanDatamatrix does the whole box reading itself. It runs DecodeDataMatrix on the typed or scanned text into code, expiration, lot and serial, and checks CodeScanValide. It refuses with a beep and "Ce produit n'est pas reconnu" when the code is not whole or the DIB base is not open. Later it turns the expiry into a date with DateExpirationScan. When a matching prescription line exists, it calls AppliqueLot, writes the line in a transaction, and then warns "Attention, date de péremption proche ou dépassée" if PeremptionProche says so. EditionPrescription::AppliqueScan repeats the same decode, check, AppliqueLot and warning almost word for word. The grid cell rules format DateDebut, DateFin, DateVerification and DateRenouvelle through a local texteDate that gives dd/MM/yyyy, or an empty string for 0.

The problem is duplication rather than a wrong result. Two copies of "read the box" and "apply the box" must stay in step on the validity rule, the message text and the expiry threshold. Nothing enforces that. So I am moving the reading into one function beside AppliqueLot in the prescription-line code. It returns an optional box with code, lot and expiry, and it refuses with the same beep and error. A second function applies a box to a line and gives the expiry warning. Both scan paths call these. I could have exposed only a decode helper and left the warning in each caller. But the warning is part of applying a box, and leaving it split keeps exactly the drift I want to remove.

In ScanDatamatrix, the refusal now happens in two places that say the same thing. LitScan refuses a bad code with its own beep and error. If the code is good but m_dib is missing or not Ouverte, the local branch still beeps and shows "Ce produit n'est pas reconnu". The user sees the same message either way. The serial number is still decoded and dropped, as before. The lookup uses boite->code, and a new line takes boite->peremption and boite->lot into row 0 directly, the way it took dlu and lot before.

One ordering detail changes. AppliqueBoite runs before the transaction, so on an existing line the expiry warning now comes before the write, not after it. If the write fails, the user sees the warning and then the database error. I think that is acceptable, because the warning is about the box, not about the save. In AppliqueScan the warning already came right after AppliqueLot, so nothing moves there. Its lookup-failure refusal just gets the beep and error written out inline, now that the shared lambda is gone.

For the grid, I am dropping the local texteDate and using TexteDateBoite from patients/boitesdates.h. Before relying on it, I need to confirm that it gives the same dd/MM/yyyy text and an empty string for a zero date. Otherwise empty start, end, verification and renewal cells would suddenly show a date. I also need to check that the header does not pull in anything that clashes with this file's includes.

Tests should cover LitScan on a text with a whole 13-digit code and a readable expiry: it gives the code, the lot and that date. A text without a whole code gives nothing and raises the error. A missing or malformed expiry gives 0. AppliqueBoite should move the lot into the batch rows exactly as AppliqueLot does, and warn for a past, near or zero expiry but not a distant one. On the grid, a zero date should render empty and a set date as dd/MM/yyyy.